The reach command only prints JSON: whether the point was reached, the chest bend, the grip point and every joint's angles. There is no way to see the pose it produced, so judging a bad reach means reading angle numbers. The walk command can already write pictures. I want reach to take `-o OUT.png` and an optional `--view front|top|right|left|user`, defaulting to the user view. It should then draw the figure after the reach with a visible marker on the target, so a miss or an odd arm pose shows at a glance.

Today `RunReachCommand` parses the hand, the target and an optional direction, plus the figure options. It builds the figure, reaches, calls `UpdatePosture` and `WriteReach`, and returns 0 whatever the result. Nothing is rendered. The walk command has its own `StepPictures` class, which sets up an EGL context and a `GLRender` with shaded mode. That class sets user camera vectors, zooms to extents with a margin, fills an object list and reads the image back. Walk also parses `--view` with a small inline name table. Copying all of that into reach would duplicate the offscreen setup and the view parsing.

So I want the offscreen drawing to live in a shared scene-picture helper. It takes a size and a reporter, a `Begin(view, min, max)` that frames a box, an object list to fill, and a `DrawTo(path)`. The view-name lookup becomes a shared `FixedViewNamed`. Walk then keeps only its own part: the red path line and the framing over the whole path. I still need to confirm that the helper keeps walk's camera behaviour: the (1,1,1) user vector, the zoom margin, and the error messages on render failure. Reach just builds a scene: the figure plus a small sphere, `kTargetBallRadius` of 1 inch, coloured 0x0000FF, which is red in this colour order as walk's path comment says. The picture is 640x480, and the default view is `VIEW_USER`.

Which point gets the ball needs care. With `--direction`, the target and direction form a picking ray, so the raw target is only the ray's origin and may sit far from the figure. If the reach succeeded, the meaningful spot is the grip point, `GripPoint(hand)`. If the reach failed, I put the ball on the requested world target instead, so the gap between hand and target is visible. Without a direction, the ball always goes on the world target.

Framing is the next concern. `CollectBounds` covers only the figure, and a missed target can lie outside it. I extend the box by 2 inches each way around the ball's centre, which is more than the ball's radius, so the camera always takes in both.

Ordering and exit status matter too. The JSON is written first, so stdout is unchanged whether or not a picture is requested. If the drawing fails (no GL context, or a failed render or write), the command returns 1. That keeps the rule that a missed reach still exits 0, since only a failed picture is an error. An unknown `--view` name goes through `Usage` like the other bad values. The usage text needs the new options and a sentence on what the picture shows. I also want to drop the leftover `printf` of left-arm angles in the reach test, which only adds noise to the test output.

Tests should pin down several things. `reach -o file.png` should write a 640x480 image while the JSON on stdout stays the same. A bad `--view` should give the usage error and a nonzero status. An unreachable target should still exit 0 and still produce a picture. Walk's `--view` and picture output should behave exactly as before on top of the shared helper. Where no EGL is available, the drawing tests should probably skip rather than fail.